The simulator's settings parsers each read JSON their own way. The fleet file, the plain sensor's settings, the VM upgrade settings and the bootloader settings use separate helpers. These helpers differ in argument order, in how nested objects are checked and in how error messages are worded. Bounds are also spelled out by hand even when they are simply the full range of the field's type. Every settings parser should read fields through one shared reader, so that a bad value or nested object is reported the same way everywhere, with its full path. The accepted ranges should stay as they are today.

Today `ParseRadio` takes the raw `radio` JSON and checks `is_object` itself, writing "radio: expected an object". It then builds its own `FleetFields` with the "radio." prefix. `FleetFile::Parse` only calls it when the document contains "radio". Number fields go through `Number<T>(key, min, max, out)` and `NumberOrNull<T>(...)` with an explicit type and explicit bounds, even where those bounds are just 0 to the type's maximum, for example `UINT32_MAX` for `initConfirm` and `hostFailure`, `UINT16_MAX` for `appearance` and `UINT8_MAX` for `connectStatus`. The bootloader parser has a whole private `Fields` class with its own `Number`, `Bool`, `Choice` and `Object`. The VM upgrade parser has free `Fail`, `Lookup` and `ReadNumber` functions. The plain sensor checks `faults` by hand.

The cause is that `FleetFields` lacks a few things the other parsers need, so each one grew its own copy. I want `FleetFields` to cover all of them. It needs a `Number` and `NumberOrNull` that take the output first, deduce the type from it, and default the bounds to that type's full range. It needs an `Object` that hands back an optional nested reader with the right prefix. Its methods must be callable on a const reader, and `Choice` must accept a constant name table as well as an inline list. Then the private copies can go. I prefer this to making the bootloader's `Fields` the shared one. `FleetFields` already owns `OnlyKnown`, and the bootloader class even wraps it, so `FleetFields` is the natural home.

In this file, `ParseRadio` becomes a function of a `FleetFields` plus the fleet, and it no longer checks the object shape. The top level asks `top.Object("radio", radio)` and only parses when the optional is set. Every call moves to the new argument order. Calls whose bounds were the full type range drop them. Calls with real limits keep them: `kLongestMs`, 1000 for `operatorMistakes`, and the advertising interval between `kShortestAdvertising` and `kLongestAdvertising`. The readers in `ParseDevice` and `Parse` become const, which works only if every method I call on them is const.

One risk is the deduced range. Dropping the bounds is only equivalent if the destination field's type matches the old template argument. I need to confirm that `initConfirm` and `hostFailure` are uint32_t, `appearance` is uint16_t and `connectStatus` is uint8_t in the settings structs. The optional fields also need the deduction to work through the optional wrapper. A second risk is error wording. The old radio message was "radio: expected an object". The nested reader should probably produce the same text through its `Fail`, and unknown keys inside radio should still be named "radio.<key>". What `Object` does with `"radio": null` needs a look too. Today null is rejected as not an object, and I'd keep that.

Beyond this file, the plain sensor settings switch `faults` to `Object`, and the VM upgrade parser's tables change from `string_view` keys to `const char*` so that `Choice` can take them directly. Its hand-written number and lookup helpers give way to the shared ones. The bootloader parser loses its `Fields` class and `NameTable` alias. Each of these parsers' error texts may shift slightly to the shared wording, and their tests should be checked for that.

Tests should pin the radio cases: a non-object radio, an unknown key under radio reported with the "radio." prefix, and a fleet with no radio at all still parsing. For the default ranges, `connectStatus` of 256 and `appearance` of 65536 should be rejected while 255 and 65535 are accepted. Limits that were explicit before should stay: `operatorMistakes` of 1001 fails, and the advertising interval still rejects values below `kShortestAdvertising`. Null must still be accepted for the or-null fields. The plain sensor's non-object `faults` should report "faults: expected an object".